Radar record and trace parsing feeds untrusted bytes straight into nlohmann::json's unrestricted parser. Deeply nested or oversized documents can exhaust the stack or memory. JSON ingestion across the radar adapters should go through one shared, limited parse that callers already reject cleanly.

Today RadarQevRecordAdapter::rows reads the record with QevSafeRead::regularFileOutcome, which caps the file at maxRecordBytes. It then calls nlohmann::json::parse with exceptions disabled. Byte size is bounded, but nesting depth is not. The recursive parser can still be driven deep by a small, hostile file. The trace parser in the other file does the same for each line piece. The fix is to route both through a shared BoundedJson::parse from foundation/core and include its header. I would rather not bolt a per-callsite sax depth limiter onto each place.

Callers test is_object(), and the trace parser also tests is_discarded(). So the bounded parse must return a discarded value on failure and never throw; I need to confirm that. Note that QevService::parseReview parses the same bytes again, so it probably needs the same treatment. Tests should check that an over-deep record makes rows return nullopt. They should check that an over-deep trace line is counted as skipped. Normal records should parse unchanged.